The survey editor is hard to use without a mouse or with a screen reader. Its twenty text boxes carry no spoken names, so a screen reader cannot tell the question lines from the answer lines or one answer from another. The question-number box is unnamed too. The items of the survey menu have no underlined Alt letters and none of the usual keys for New, Open, Save and Print. Each box should be announced the way its label reads on screen, the number box should have a name, and every menu item should be reachable from the keyboard.

In `TForm1::BuildControls` the loop creates the edit boxes one by one, sets their text and geometry, and stores them in `edits_[n - 1]`. Going by the tab-order comment, that is twenty boxes. Nothing gives them an accessible name, so assistive software has only the object name or the contents to go on. `ComboBox1` gets a font and a visible-item count but no name. The `Ankiety1` menu fills its items with plain strings, "Nowa", "Otwórz" and so on, with no ampersand and no shortcut. The existing `QShortcut` can open the menu, but once it is open nothing can be picked by letter. The other forms are getting the same treatment through `platform::NameControl` and Alt letters in their menus, so this form should follow that pattern.

The names come from the loop index. Boxes 1 and 2 are the two lines of the question. From box 3 onward each pair is one answer: `(n - 1) / 2` gives the answer number, and `'A' + answer - 1` gives its letter. The line within the pair is 1 for odd `n` and 2 for even `n`. So the names read "Pytanie, wiersz 1" and "Odpowiedź C, wiersz 2", which matches what a sighted user sees beside the boxes. Only a first line is tied to its on-screen label, `Label1` for the question and `AnswerLabels[answer - 1]` for an answer, because each label sits beside the first line. Tying the label to both lines would probably make the screen reader say it twice or attach it to the wrong box. I still need to confirm that `AnswerLabels` has an entry for every answer the loop reaches. I could hand-write a table of twenty names instead, but working them out from the index keeps them in step with the layout.

For the menu, the Alt letters N, O, Z and D are free of each other within `Ankiety1`. The scanning-sheets item takes "a" from "arkusze", because its first letter, D, is already used by "Drukuj". It gets no standard key, since no standard key fits it. New, Open, Save and Print use `QKeySequence` standard keys so they follow each platform's conventions. I need to make sure a focused `QLineEdit` does not take any of these keys first, and that no other handler in this form already binds them.

A test should check the accessible name of a few boxes: the first question line, answer A line 1, an answer's second line, and the last box. It should check that only the first lines have a label tied to them, that `ComboBox1` is named "Numer pytania", and that the four actions carry their standard shortcuts and mnemonic texts.